The clock asks the system for local time on every formatted second. On a machine that has just woken from sleep, each of those lookups reads the zone file from disk and costs more than the rest of the second's work. The clock should do far less zone work per second. It must still switch exactly at the second of a daylight-saving change, including half-hour shifts such as Lord Howe's, in both a chosen zone and the device's own zone. It is acceptable for a device zone change (the user moving) to appear from the next minute rather than the next second.

Today `ClockEngine::formatted` converts every instant it is given to the chosen zone, or with `toLocalTime()` when no zone is chosen, and then reads hour, minute and second from the result. The `Written` cache lets refreshes within one second share the text. The conversion itself still runs once per displayed second. For the device zone that means asking the system for local time each second, which looks the zone file up on disk. After a wake from sleep that lookup is the dominant cost. The existing cache cannot help, because it is already keyed per second.

Offsets change only on whole minutes, so I can convert once per UTC minute and add the seconds into that minute. I'll add `localSecondOfDay` for this. It floors the epoch seconds to the start of the minute, using `((utc % 60) + 60) % 60` so that instants before the epoch floor correctly. It converts that start once and caches the local second of day together with the minute start and the zone ID. It then returns the cached value plus the seconds into the minute, modulo 86400, so that 23:59:xx never spills into a 24th hour. An invalid instant gives 0, as the present code's `time.isValid()` fallbacks do.

Another option is to cache the zone's offset until its next transition. That only works for a named `QTimeZone`. The device zone has no ID, and a user who moves must still be picked up. Re-asking once a minute covers both cases simply. The cache key is the minute start plus `clockTimeZoneID()`, so choosing a different zone takes effect immediately. A change of the device zone itself only shows with the next minute, and I'll state that trade-off in the header comment. I'll also trim the old `Written` comment, which talks about asking the system each time. The autumn fallback works because the minute starting at the transition is converted fresh, giving 02:00:00 after 02:59:59. The spring jump likewise goes from 01:59:59 to 03:00:00.

With hour, minute and second now plain integers, I'll format them with `colonTime` instead of `QString::asprintf`. That helper currently sits in an anonymous namespace in the time-format code and takes exactly two fields. I'll move it out, give it an initializer list of fields with a digit count for the first field, and declare it in `timing/time_format.h`. `formatSeconds` then needs its call sites updated, and its hour form collapses into a single three-field call. The 12-hour path keeps its one-digit dial hour and AM/PM suffix.

The tests should pin down that transitions still land on their exact second. I'll use data rows for Berlin spring and autumn and for the half-hour Lord Howe change, with the device zone at UTC and the zone chosen, and repeat spring and Lord Howe as the device zone. Each row checks one second before the change and one millisecond after it. The existing device-zone test has to change to the new promise. At 12:00:58 UTC in Berlin it shows 14:00:58. After switching TZ to Seoul, one second later it still shows 14:00:59, and at the next minute it shows 21:01:00.